The toolbar can only be drawn in the default blue-grey gradient or in translucent black. The search page needs an opaque black toolbar that still matches the translucent style's top highlight. At the moment nothing in the toolbar draws a solid dark bar.

In `Toolbar::paintEvent`, `BlackTranslucent` fills the rect with black at alpha 150 and draws a 1-pixel white line at alpha 40 along the top. Every other style falls through to the light gradient that starts at (176, 188, 205). Adding a `Black` value to the `Style` enum alone would make it paint the light gradient, so I need a separate branch. That branch paints a vertical gradient from (45, 45, 45) down to pure black, then draws the same top highlight line as the translucent style so the two dark styles look related. I don't reuse the translucent fill, because content behind the bar would show through.

`Black` sits between `Default` and `BlackTranslucent` in the enum, so the numeric value of `BlackTranslucent` shifts. I still need to check whether any code stores or compares styles as integers. `SearchPage` opts in with `setBarStyle`. A test should render a `Black` toolbar and check three things: every pixel is opaque, the top row is lighter, and the bottom row is near black.